When the value field loses focus while holding text that is no number, it hands the conversion error to one process-wide reporter that the main window installs. A field in a dialog, such as the Gehe-zu amount box, therefore cannot answer its own error where the user is looking. Tests also have to swap the global reporter in and out around every case. Each holder of a field should get that field's conversion error and decide itself how to show it. The global reporter stays for other uses.

Today the value field's focusOutEvent catches the ConversionError, lets QLineEdit finish the focus change under a QSignalBlocker, and then calls zm::postError, which queues the error to whatever reporter zm::setErrorReporter installed. The value-field test fixture replaces that reporter in SetUp and restores it in TearDown so it can collect messages. That works, but it ties every field to one global sink, and a posted error only arrives once the event loop runs. The dialog wants its own reaction: write the message into LabMeldung, the same way it answers an amount outside the table.

So I give TZmValueLabEdit a signal that carries the std::exception_ptr and emit it where postError was called. I pass the pointer rather than a string so a receiver can still tell the error type apart. To make it easy for a receiver to get the message, I add a free function FehlerText that rethrows the pointer and returns what() as UTF-8. It returns an empty string for a null pointer or for something that is not a std::exception. The emit comes after the blocker's scope ends, so the signal is not suppressed. The ErrorReport header no longer belongs with the controls. Its own test, ReporterCanBeReplacedAndRestored, moves out of this file to the app-side tests, which will include it from app/. Whatever receives the errors in the main window still needs a look, so that they keep showing there.

In this test file the fixture drops the reporter swap, the TearDown and the stored previous reporter. It instead connects to the field's signal and pushes FehlerText(e) into errors. Existing assertions on errors should then hold without anything else changing. The random-user fixture needs the same rewiring.